The check for whether a name is plain ASCII is written out twice, once when building the download's extended filename header and once when naming zip entries. Both places should share one check so they cannot drift apart.

Right now ExtendedFileName decides whether a folder name needs the RFC 8187 "filename*=UTF-8''" form with an inline std::all_of lambda that tests each byte's high bit. ZipEntryName in the zip layout code repeats the same lambda to decide whether to keep the name as is or convert it through AnsiTextToUtf8. The two copies are the same today, but if one of them gets tightened, say to treat control bytes differently, the header and the zip entries could disagree about the same name. I'll move the test into a helper, IsPlainAscii, in common/Text.h. It matches the vocabulary the callers already use and keeps the high-bit rule in one place.

Each caller includes the new header. The zip layout file no longer needs <algorithm>, so I'll drop it there. In this file <algorithm> may still be needed by other code, so I'll check before removing it. Behaviour must not change: an empty name counts as ASCII, and any byte with the 0x80 bit set makes the name non-ASCII. A small test should pin down IsPlainAscii on an empty string, on pure ASCII, and on a string with a single high byte at the end.